The per-cycle summary is the only output that still reads the devices and the monitor controller directly. When a value is missing, the exception message is printed where the number should be. Before it prints alarms it waits for the rule worker to drain. It stamps the local wall-clock time, not the time of the cycle it describes. The rectifier module count comes from a fixed byte offset in a raw image. The summary should read the same site model the other outputs use, so all outputs agree about a cycle, and a missing value should show as "—".

Today PrintSummary takes the main SMDSPDevice and the MonitorController. It walks GetAllChildVDevices and picks children by the DeviceType strings "trm27k-ac" and "trm27k-dc". It reads values with Get_Value, which throws std::out_of_range for an unknown key. ValueText catches that exception and returns e.what(), so a missing reading appears in the summary as exception text. HasChannel finds AC channels by probing "channel_k_a" keys until one throws. The rectifier module count is the byte at offset 245 of the latest 5177 image, taken straight from the controller. The function then calls controller.Drain() so the cycle's rules are evaluated before ActiveAlarms is read. The header line uses LocalIsoTime().

Each of these ties the summary to live state instead of to a finished cycle. The time is when the summary runs, not the cycle's time. The drain makes printing wait on the worker. The 245 offset knows the rectifier layout without going through the record descriptions. The other outputs already read a site snapshot, so I'll give PrintSummary a const site::Snapshot and print everything from it: snapshot.cycleTime for the header, snapshot.children for the records, and snapshot.rules for alarms.

For values I'll use the shared record layouts instead of device keys. LayoutOf(recordType) gives the header and channel tables, and ChannelCount checks that the image fits the layout and returns the count. I could instead rebuild key strings like the old code and go through a device, but the snapshot holds raw images, and going back through a device would bring the exceptions back. ValueText becomes FindField plus ReadFloat. A missing field or an unreadable value gives "—", and otherwise the value prints with one decimal as before. AC channels are addressed as headerSize plus channelSize times k. The channel loop runs to the count ChannelCount returns, not until a probe fails. I'll dispatch on recordType: 5175 is AC, 5176 is DC, and anything else with a layout prints the module count. That default is probably only reached by 5177, but I should confirm LayoutOf knows no other types.

There are a few edge cases. A child with no layout is skipped. A child whose image does not fit its layout is also skipped, not printed with garbage. That matches the old code, which printed rectifiers only when the image was longer than the offset. For alarms, I'll scan the rules once to see whether any has active != 0. If none is active the line reads "alarms: none", the same wording as before, and otherwise each active rule prints in the existing bracketed form. Inactive rules are left out. The fflush at the end stays.

Other code has to move with this. The header drops SMDSPDevice.h and monitor_controller.h, includes site_snapshot.h, and its comment should say that a missing value shows as "—". MonitorApp::WriteSummary passes *model_->Current() instead of the device and controller. With the drain gone here, I need to check that the model is only published after rules are evaluated. Otherwise alarms in the summary could lag a cycle.

A test should build snapshots by hand. One should hold an AC image with two channels and check both channel blocks and the three currents. Another should hold a DC image whose layout lacks "i", so that value prints "—". A truncated image should produce no line, and a 5177 image should print the module count. Rules with mixed active flags should show only the active ones, and all-inactive rules should give "none". The header line should carry cycleTime exactly.